The page reader in our UI layer uses its own tag scanner, and real pages keep tripping it. Only a handful of named character references are decoded, so text like &eacute; or &mdash; shows up literally. A no-break space turns into an ordinary character instead of collapsing with the surrounding blanks. Unclosed or misnested hidden elements, and odd markup generally, throw off what is shown. Pages should read the way a browser would read them: every character reference decoded, broken markup recovered, and deeply nested pages read in full. The link, picture, line and script-table behaviour must stay the same.

Today WebPage::read walks the raw string by hand. It skips comments up to "-->", treats '<' followed by a letter, '/' or '!' as a tag, and parses names and attributes in readTag, lowercasing them and decoding values through decodeHtmlEntities. For script and style it searches forward for the matching end tag. It counts hidden elements by their open and close tags, and passes any other text through Reader::text. decodeHtmlEntities knows only amp, lt, gt, quot, apos and nbsp, plus numeric references. Anything else stays as typed, and nbsp becomes a plain space byte. Hidden depth only goes down on an explicit close tag, so a missing </head> or </title> hides the rest of the page. A stray closing tag is simply ignored.

The underlying cause is that this is a tokenizer, not an HTML parser. It has no tree-building rules, no full entity table, and no recovery. Patching each case by hand would slowly grow a second parser. I'll use libxml2's HTML parser instead, via htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET. It builds a forgiving tree, lowercases element names, and decodes references in both text nodes and attributes. That makes decodeHtmlEntities and lower unnecessary, so I'll drop them. Attributes come through xmlGetProp wrapped in a small helper that returns an optional string. Reader then takes a name plus an xmlNode instead of a Tag. The rest of Reader, meaning link closing, block tags, endLine and the blank handling, keeps its logic.

Walking the tree is where depth matters. A recursive visitor would tie stack use to nesting depth. By default libxml also caps nesting, which cuts a deep page short. So I'll pass XML_PARSE_HUGE to lift that cap. Then I'll walk iteratively: descend into children, and when a node has no next sibling, climb parents, calling a leave step on each finished element. That keeps cost proportional to the page's size. Leave mirrors enter: it decrements hiddenDepth for hidden elements and otherwise closes the element when nothing hidden is open. Comments are comment nodes and are never read as text. Script and style are already hidden elements, so their contents drop out through the same depth counting. declare still runs for every template, even inside hidden parts, as it does now.

Edge cases to handle. htmlReadMemory takes an int length, so I'll return an empty page for empty input or input larger than INT_MAX. I'll also return an empty page if the parser gives back no document. I'll pass "UTF-8" as the encoding so text nodes arrive as UTF-8. Reader::text then has to recognise the two-byte sequence C2 A0 as a blank, because decoded nbsp is now real U+00A0 and not a space. The walk must stop at the document node itself and never call leave on it. xmlInitParser should run once, guarded by a once_flag, because reads may happen on several threads. Documents are freed through a unique_ptr with a small deleter.

Other work comes with this. decodeHtmlEntities leaves the header, and any callers need a look. urlOrigin and resolveUrl belong with the URL code, not the page reader. I'll move them there, and resolveUrl's scheme test can use the shared urlScheme helper. That also frees this file from its Url and TextMetrics includes. The header comment should describe the libxml reading, the no-break-space rule, and full-depth nesting. The build needs to link libxml2.

Tests should pin down several things: named references beyond the old six (for example &eacute;) decoded in text and in href/alt; &nbsp; runs collapsing with spaces and being trimmed at line ends; an unclosed <title> or <head> not swallowing the body; script containing "</" in a string; comments hidden; templates still declaring data-function, data-returns and data-append; a page nested many thousands of levels deep still yielding its innermost text; and empty input giving an empty page.